The browse edit-in-place manager supports insert, change and delete, but it has no way to just look at a row. A "view" request should show the highlighted row read-only in its own cells. The user moves along the row with Tab and Shift+Tab, or by clicking another cell. Enter, Esc, arrow keys, leaving the row or closing the window should end viewing cleanly. Any button that was clicked, or the close itself, should still be carried out afterwards. Nothing may be written, so users can inspect wide rows without risking edits.

Today the manager handles insert, change and delete. Change primes a row and opens editors that write back through TakeAccepted. There is no read-only path. Reusing the change path with every editor disabled would still prime the record and run the save logic, and that is exactly what view must avoid. I want a separate, small mode. A single read-only EditClass entry is held in viewer_ and moved from cell to cell, with view_column_ tracking where it sits. It gets its own event loop, handleViewEvent, driven from viewRow, which returns 2 as the response. A viewable(column) check decides which cells the entry can land on. endViewing tears the entry down. A public Viewing() lets window code tell this state apart from Editing().

The ending conditions need care. Enter, Esc, Down and Up each end it. Tab past the last column ends it. So does a click on another row or another control, and so does closing the window. A clicked button must still run after viewing ends, and a close must still close. A click on another row should leave that row highlighted. Tests should pin down several things: that nothing is primed or written, that the response is 2, that Tab and Shift+Tab walk the cells, and that a button click or a window close is replayed after the viewer is gone. The header comment describing the actions also needs a view entry.